The end-to-end test that checks how the program handles signals covers only a few moments: while it creates, writes or closes the main file, and at the final line end on standard output. Nothing checks a signal that arrives while the program is creating the next and last file. In that case the program should still finish writing that file before it stops. The test should cover this. Its table of cases should also let each row say exactly which call, on which file and at which occurrence the signal lands, so more cases can be added without special handling.

Right now each row in `SignalsWaitForTheFileNotForOutput` carries a `Moment` enum value: creating, writing, closing or ending. Inside the loop, the moment is turned into a system call through a small `calls` array. The file is picked with a conditional: `out` for ending, otherwise the main file. The strace `when=` suffix is another conditional: 5 for ending, 1 otherwise. The row label prints the enum's number. So one enum drives three separate mappings, and two of them special-case `ending`.

I want a row where SIGINT arrives as the program opens the next file, `demo/next/src/lib/next.ads`, with `next_written` true. That means a signal during creation of the last file still lets it be written. Fitting this into the enum would need a fifth moment, a longer `calls` array, and one more branch in the file choice. That spreads what is really per-row data across several places. Every new kind of case would make it worse.

So I'll have each row hold the strace parameters directly: `call` (default "openat"), `file` (default the main file) and `when` (default 1). The common creation rows then shrink to just the signal. The write and close rows set only `call`. The new row sets `file = next`. The old ending case becomes an explicit write on "out" with `when = 5`. The comment that explains the fifth write (banner, version line, two prompts, then the line end) moves next to that row, where it belongs. The strace command string is then built straight from `c.call`, `c.file` and `c.when`. The row label becomes the signal plus call and file, which reads better in a failure message than an enum index.

One C++ detail: `file = main_file` is a default member initializer inside a local struct. A local class cannot use the enclosing function's automatic variables. So `main_file` and `next` have to stop being `const std::string` locals and become `static constexpr const char*`. Everything else that uses them (`dir.path`, `fs::remove`, `make_dirs`-adjacent paths, the `files()` comparison) takes them fine as C strings. Probably nothing outside this test needs to change, though I'll check the rest of the file for uses of those names. `c.file` is a `std::string`, so joining it onto `fs::canonical(dir.path(""))` with `/` still works.

Edge cases. strace's `-P` filter is given both the relative name and the absolute path, because a call that takes a path sees the name as the program wrote it, while descriptor calls resolve to the full path. For the next file that only works if the program opens it by the same relative path. I'm inferring that it does, just as for the main file, but it is worth confirming once the row runs. Using `when = 1` on openat of the next file depends on the file not existing beforehand. The loop already removes both files before each run, so the first openat is the creating one. The ignored-SIGHUP row keeps its defaults and behaves exactly as before.

What the test has to pin down for the new row is the same thing the existing `next_written` rows check. After SIGINT lands on creation of the next file, that file ends up fully written, matching the reference contents from `whole`. The rows that were rewritten must behave identically: same call, same file and same `when` as the old moment mapping produced. In particular, the old ending case must still inject on the fifth write to `out`.